The emulated scanner cannot report the three double-feed decision buttons in its identification. Hosts look at that to decide whether to offer the buttons and ask for a decision, so that path cannot be tested today. I want a control line, "ability dfd-buttons on|off", that toggles it and takes effect at the next inquiry.

The hold gate should also count commands that arrive while another is held, so a test can catch a host that has lost track of the command in flight.

The engine header already keeps ability flags such as m_contentLengthAbility and m_powerOffAbility, each with a setter. Identification() builds the inquiry bytes from them, for example setting 0x40 in byte 89 for power-off. The double-feed decision buttons belong at byte 90 bit 1 (0x02). I'll follow the power-off pattern: a bool m_dfdButtonsAbility defaulting to false, a SetDfdButtonsAbility setter, OR-ing 0x02 into b[90] in Identification(), and a "dfd-buttons" branch in the ability control verb. Unlike erp it changes no serial number, so a plain assignment in ControlLine is enough. The help text has to list it and say it applies at the next inquiry.

For the gate, GateState gets a during counter. OnCommand adds holding to it, so only commands that arrive while one is held are counted. The gate control line reports it, and the help text describes it.

The tests should cover three things. The ability steps toggle bit 0x02 independently of power-off and the serial. during stays 0 across an ordinary hold and release. during rises to 1 after a unit-ready is sent while a command is held, and it does not rise again afterwards.